When an FTP update connection requires TLS, some servers get out of step after a request that moves no data, such as a login check or a listing with nothing to fetch. The next request on the same encrypted control connection then fails. Every request should work reliably, whatever the one before it was.

Today `FtpConnection::prepareRequest` sets the user and password on the curl handle. When `options_.requireTls` is set, it asks for `CURLUSESSL_ALL` and does nothing more, so curl keeps the encrypted control connection alive and reuses it for the next request. With some servers, a request that ends without a data transfer leaves that kept control channel in a state the server and curl disagree on. The next command on it then fails.

The least invasive fix is to stop reuse only in the TLS case, by setting `CURLOPT_FORBID_REUSE` inside the same `requireTls` block. That way each request logs in on a fresh connection. Plain FTP keeps reusing connections as before. Closing and rebuilding the whole handle between requests would also work, but it is heavier. Costing an extra handshake and login per request is acceptable for an update check.

The one-line `if` has to become a block, and a comment should explain why reuse is forbidden. A test should issue a no-transfer request followed by a real download against a TLS server and expect both to succeed. It should also check that plain connections are not affected.